After a query, the task grid's columns can come out narrower than their widest text and cut it off. This happens when many rows hold texts that a quick per-character estimate rates as equally wide, and the truly widest text comes after them. The columns, and the heights of the rows in view, should match what measuring every cell would give, whatever the text or row order.

Right now the task query grid does not measure every cell. For each column it builds a per-character advance estimate (AdvanceTable) and keeps a priority queue of the kMeasured, that is 16, rows with the highest estimates. Only those rows get measured exactly. The comment assumes the widest text is always among them, but shaping and kerning break that. "AVAVAV To" and "AAAVVV oT" have the same characters, so their estimates are equal, yet kerning makes the first one narrower. With twenty of the kerned text ahead of the wider one, the tie fills all sixteen slots and the wider text can be missed, so the column comes out too narrow. Raising kMeasured or adding tie-breaks would only move the failure point. I would rather drop the estimate and let the grid's own sizing measure every cell, and other lists may need the same look.

The test should drive the real dialog: add those twenty-one tasks, click queryButton, and compare the grid's column widths and row heights against a measure of every cell. The comparison only needs to cover the rows actually in view, found with rowAt on the viewport's bottom edge, with a fallback to the last row. It should also require more than two rows so it cannot pass trivially. Shared helpers that read back and measure the sizes can serve the reminder and grid tests too.